The readout companion module carries its own copy of the engine, guard and argument matching, so a process can end up with two engines and two kernel choices. Companion modules should instead borrow zentrova's machinery, including its argument matching. That matching currently treats every parameter as required and always names the owner QuantumRegister, which does not fit a module-level function such as probabilities().

Right now MethodSig holds a name, a parameter list and a count, and every parameter is required. Error messages can only call a method "QuantumRegister.h()". That is fine while only QuantumRegister's own methods use the matcher. Now zentrova_readout is to stop building its own engine and reach zentrova through a shared table that includes match_args. Its functions, such as probabilities(), are module functions rather than methods, and some of them probably take trailing arguments that callers can leave out. So MethodSig needs two new fields. `optional` says how many of the last parameters may be missing; those slots come back null. `owner` is the name used in messages, and it is null for a module function so the message reads "probabilities()".

I give both fields defaults, 0 and "QuantumRegister", so the existing aggregate initialisers stay valid and need no edits. The struct now crosses a shared-object boundary, so its layout is part of the ABI. I note in a comment that changing the layout raises kEngineApiVersion. The matcher itself still needs a look: it must accept fewer than `count` arguments when optional parameters are missing, and it must format messages using `owner`. The same goes for the text-signature docstring writer, which should probably mark optional parameters. Tests should cover three things. Leaving out an optional argument should give null and no error. Leaving out a required argument should still raise the same TypeError. A module function's error should name "probabilities()" with no class prefix.